Pressing and releasing Alt on its own does nothing today. In Windows programs it should bring up the window's menu bar. Alt used in a combination (a letter, a click, AltGr, the window manager's Alt+drag or Alt+Tab) must not bring it up, even when the program reads its keys late behind a busy queue.

DefWindowProc handles WM_SYSCOMMAND and Alt+F4, but WM_SYSKEYUP falls through without doing anything, so a lone Alt never asks for the menu. The release on its own cannot tell whether anything came between the press and the release. Checking key state while the message is handled is wrong when input queues up behind a busy program. So the decision is made in display order, when the key is queued. QueueKey tracks it in S().altAlone and marks the release MSG with altAlone. DispatchMessage puts the flag on the queue as dispatchingAltAlone around WM_SYSKEYUP, the same way it already saves dispatchingKeySerial for key presses.

In DefWindowProc I read that flag under the lock. On a VK_MENU release that came alone, I send WM_SYSCOMMAND(SC_KEYMENU, 0) to GetAncestor(hwnd, GA_ROOT). I use SendMessage and not PostMessage so the menu is up before the next key is read. A test should queue all the input before pumping. It should expect one request for Alt alone, for Alt held until it repeats, and for Alt alone after an Alt+letter. It should expect none for Alt with a letter, a click, AltGr, input the display took, or a focus loss. The child window must never get the message.